Driving the menus with the keyboard skips steps that players expect. Pressing Enter on START GAME drops straight into a game with a fixed ship, instead of offering ship selection and then a start screen. Escape on the pause screen jumps back into the game, leaving the game through EXIT GAME skips the screen between the game and the main menu, and quitting from the main menu needs no confirmation. The keyboard path should go through each of these screens in turn, and the test should check every step.

The keyboard walkthrough test today expects Enter on START GAME to set GameRunning at once, with the player's ship file fixed to Ship1.txt. It expects Escape on pause screen 90 to resume play, and EXIT GAME to land directly on screen 0. Quitting is down plus Enter on QUIT. That is a shortcut through the menus. I want START GAME to lead to screen 15 for ship choice, then to screen 14 for the start, and only the Enter there starts the game. The chosen ship should be whatever Menu->Ships[0] holds, not a hard-coded path.

On the pause screen, Escape should only play a sound and keep MenuActive true. RESUME is left by Enter. Exiting a game should stop at screen 91 first, and Enter on MAIN MENU there returns to screen 0 with GameRunning false. Escape on the main menu should open the quit question on screen 8, and YES sets CloseRequested. I am tying the test to keys and screen numbers rather than to the menu's internal state, so it follows what a player actually presses.

One edge case affects the world check. The main menu will now show drifting rocks, so the world is probably no longer empty after leaving a game, and the old "Objects.empty() or ship missing" check loses its meaning. The test should instead require that FindObject on the player's object name returns below 0. The startup log test will need the rock mesh's log line and the two-games test the same adjustment, since the menu now puts its own objects into the world.